Every picture that comes out of the Media Foundation decoder is copied byte by byte from the decoder's frame into a vector the caller owns. For a 1080p picture the luma plane alone is about two megabytes, and that copy costs as much as a fifth of the decoding work. The copy should go. A picture's luma should come straight from the decoder's own buffer. It must keep its contents after later pictures are decoded and after the decoder is destroyed, and existing callers that read the planes must keep working.

Today the decoder's drain turns each received AVFrame into a PlanarView and passes it to nv12_copy. That function checks that every plane's rows fit in its buffer. It then assigns the whole Y plane, at its stride, into a fresh vector and interleaves Cb and Cr into a resized vector. DecodedPicture holds y, u and v as plain vectors, so each picture owns private copies. The luma copy is pure overhead. libavcodec does not write into a frame it has handed out, so the bytes could be shared as long as something holds a reference to the frame.

My plan is to give each plane a small read-only holder. It carries a span and a shared_ptr<const void> owner, and it can still be built from a vector so that owned bytes keep working. In drain I move frame_'s reference into a newly allocated AVFrame and let the owner free it. If that allocation fails, I unref frame_ and report ENOMEM. The function becomes nv12_picture, which takes an optional y_owner. When an owner is given, Y is shared; with no owner it is copied, which keeps the plain-view path and its tests working. Chroma still has to be interleaved, so it stays a copy. I write it into make_shared_for_overwrite storage, because every byte gets written and clearing it first is wasted work. Copying the Y plane into a pooled buffer would look like the obvious fix, but it keeps the very copy I want to remove. Holding the frame reference is cheaper and correct because the codec allocates later frames elsewhere.

The OpenH264 path reuses its output buffers for the next picture, so it must keep copying. It now builds the vectors explicitly, with a comment saying why. The fuzz harness should read the first and last byte of y and u. That lets the address sanitizer catch a plane that claims more bytes than its buffer holds. The size checks in nv12_picture are unchanged: the whole Y plane must fit at linesize times height.

In this test file the copy test is renamed to Nv12PictureStaysInsideThePlanes, and its calls move to nv12_picture. A new test decodes the first unit of a six-unit 320×240 stream and moves that picture out. It snapshots the y and u bytes and decodes the remaining units, checking that each later luma differs from the snapshot so that reuse of the buffer would be noticed. It then resets the decoder and checks that the kept picture's y and u still match the snapshot.